The save-time benchmark still refers to the settings backend by its old Qt-based name and header, which are being renamed after the INI format the backend writes. It must be updated to the new name so it keeps building and measuring the same Save path.

Today the benchmark includes platform/qt/qt_settings_backend.h and constructs a QtSettingsBackend on (dir / "config").string(). Its header comment also calls it "the Qt INI backend". The class and its header are getting a name that describes the INI format instead of the toolkit, and the program's main is switching at the same time. Once the old header is gone, this benchmark would stop compiling unless it follows.

The benchmark's behaviour stays as it is. The constructor still takes a directory path, so only the include, the type name and the wording of the comment need to change. The header keeps its platform/qt directory, so the include path changes only in its file name. I also need to look for any other code, tests or build lists that still name the old header or class. There is no new behaviour to test here. What matters is that the benchmark builds against the renamed header and still runs both kinds of Save.